The public property exports cannot work today. Callers need to set and query per-view settings: title and axes visibility, contour and point line colour and width, the base picture and its texture, the colour bar, point labels and their decimals, box ticks, the cell and level index windows, and the size and paths for an image-save request. The view class has nowhere to keep any of these, so there is nothing for the setters and getters to read or write.

The OpenGL3DOdivaView class is currently a thin shell over G3DView. It holds the start and state semaphores and the registry id, and nothing more. The new property exports reach a view through withCurrentView and touch fields such as boxTicksShown. Other exports probably touch titleShown, contourColor, imagePath and the like. None of these exist on the class. I am putting the data-layer state on the view itself, as plain public members with default initializers, because the exports are just field reads and writes under withCurrentView. Adding accessors or a separate settings struct would only add indirection. Scene-level state that is shared by any G3DView, such as boxShown, the stretches and the lights, belongs in the base classes and is added there. Only the Odiva-specific layers live here. That is why I need the headers for TitleBlock, GGLAxe and GTArrayConstant.

Defaults matter. The level window starts at -1 to -1, which I take to mean no levels chosen, and the cell window starts at zero. Most of the show flags start at 1 and axesShown starts at 0. The constructor repeats some of these values, so I keep the two in agreement. The three path buffers are 512 bytes each to match storePath. storePath rejects any path whose length reaches the buffer size, so the terminator always fits. Tests should pin down the getter defaults on a fresh view, including KvBoxTicksGetShow returning 1. They should also check that a set followed by a get round-trips, and that a 511-character path is accepted while a 512-character path is refused.